Every story test class (delete, paste, commands) repeats the same three column declarations and the same fetch-and-play body for its stories slot. Adding a new story suite means copying this boilerplate again, and the copies can drift. The suites should share one definition of the story table columns and of how a row is played.

Today DeleteStoriesTest::stories_data declares three QStringList columns, "steps", "boxes" and "checks", through the alias L. The stories slot fetches those three, builds an opstest::Story and calls play. CommandStoriesTest and PasteStoriesTest do exactly the same. The Story fixture already sits in namespace opstest, so two inline helpers next to it can hold this shared part: one to add the columns and one to fetch the current row and play it. Each suite then calls the first helper at the top of its _data function and the second from stories. QFETCH and QTest::addColumn work inside a free function called during the test slot, since they rely on the current test data.

I spell the type as QStringList in the helpers instead of L. The alias is probably local to each test file, and the metatype has to match the column type exactly. Row contents do not change, so every existing row should still pass. The three suites passing unchanged is the check, and no new test is needed.